On POSIX systems a listing name with a single inner blank, such as "explicito par.lst", reaches the shell unquoted. The shell then splits it, and the editor receives two arguments instead of one name. A name like "x +wq" could pass its second word to the editor as an option. Names with blanks should arrive as one argument on every platform. On Windows, cmd.exe's current behaviour should stay as it is.

Today `literal_para_interpretador` counts single inner blanks as literal on every platform. So `citar_para_interpretador` leaves a name like "explicito par.lst" bare. That works under cmd.exe, which hands the rest of the line to the editor as one name. The POSIX shell splits it instead. The editor gets "[explicito][par.lst]", and a second word like "+wq" could land as an editor argument. I want the caller to say whether a lone blank may stay unquoted, so I'll pass a `BrancoIsolado` enum with `literal` and `citado`. The Windows implementation passes `literal` and keeps its output. The POSIX implementation should pass `citado`, so any blank forces quoting. I choose an enum over a bool so each call site reads clearly. I also want one shared predicate, not a second copy of it.

The header comments need to say that blanks are literal only on Windows. The golden cases with a blanked listing name will now produce different command lines on POSIX. Those cases need their own expected commands file, while Windows keeps `esperado/comandos.txt`. Tests should check two things. On a real shell, "explicito par.lst" should reach the editor as one argument. A hostile name "x +wq" should come through as one literal name.